When the platform service's port is already taken by another program, startup goes ahead and writes the first account and its password into the data folder before it fails. The service should instead stop early with a clear error that names the address, and write nothing.

A host that embeds the service also needs two things. It needs a way to tell this service apart from some other program answering on the port. It also needs to be able to announce the first account's password location itself, instead of the service always logging it.

Today start() creates the data directory, builds the Api and, when createInitialUser is set, creates the first account and logs where its password went. Only after that does the real listener bind. So a port held by someone else leaves an initial-password file and a database behind.

I want a cheap throw-away bind in start() before anything touches disk. When the bind fails with EADDRINUSE, it should throw a distinct exception, AddressInUse, that carries host and port. A dedicated type lets callers such as the command-line program or an embedding host catch it and print a targeted message. A generic runtime_error would force them to parse text. Port 0 needs to skip the check, and a host string that is not a numeric address should fail clearly.

In the header, I also add announceInitialUser, which defaults to true so current behaviour stays the same. I add kServiceName so the info endpoint and its clients share one name.

Tests should pin down three things. A held port exits with status 1, names host:port, and leaves no initial-password or platform.db file. Service info should return that name and a version without sign-in.